The status window in the device dialogs is a plain label, and that no longer works for the logs it shows. Once a log grows past the box, the newest lines are clipped off at the bottom, the user cannot scroll back to earlier lines, and nothing can be selected or copied to report a problem. The USB converter check also writes LF CR pairs, which should end exactly one line each. What is wanted is a status view that wraps to its width, always shows its newest line after a change, can be scrolled back, and lets its text be selected and copied unchanged. It must still stay cheap to repaint while a chain logs after every frame.

Today StatusWindow writes into a QLabel. The tests build bare labels, and the burst test sets up word wrap, top-left alignment and plain text format by hand so that the widget under test and its reference look the same. A label has a fixed height. When the log is longer than the box, the rest is cut off, and with top alignment the part that gets cut is the newest lines. A label also has no scroll bars, and selecting text in it only works if someone sets the flags for it. So the widget is the problem, not the line format StatusWindow builds.

I want to replace it with a dedicated view, Statusanzeige. It is probably declared next to StatusWindow, since the tests reach it through that header. The tests already use a viewport, scroll bars, isReadOnly, textInteractionFlags, selectAll, copy and toPlainText, so it is a read-only plain-text edit that keeps the label-style text() and setText() pair StatusWindow relies on. A label inside a scroll area would give scrolling, but I would still have to wire up keyboard selection, copying and keeping the view at the bottom myself, and the text edit already does all of that. The default lets callers keep their fixed font, as ctl::statusanzeige does for Check_USBKonverter.

Painting is the cost to watch. A chain logs after every frame, and reloading the whole document on each setText would mean a full relayout every time. So text() becomes the log as stored and is whole right away, while the shown document catches up at most once per Malabstand. The burst test keeps its limit of dauer / 40 + 3 paints. It now counts paint events on the viewport, because that is where a scroll area paints. After the burst it waits Malabstand plus a margin instead of a fixed 60 ms, and it requires gezeigterText() to equal text() and endeSichtbar() to hold before it compares pixels with the reference. The screenshot tool needs the same wait before it takes its pictures.

The view follows the newest line after every change, even if the user has scrolled up. That is a deliberate choice: a status log is read at its end, and the test pins it down by scrolling to the top, appending the success line and expecting the end to be visible again. Text wraps at the width, so the horizontal scroll bar's maximum must stay 0 while the vertical one has real range. Selecting all and copying must give exactly the stored text, including the appended line.

Line ends are the subtle case. The converter test writes "\n\r", and a plain-text edit would probably treat the CR as a second break or a stray character. The shown text should turn each LF CR pair into one newline, while text() returns the original string, so StatusWindow's add-and-replace logic keeps working on the raw log. The test checks this twice: once for a direct setText, and once after an appended chunk has gone through the throttled update, so that the normalization covers that path too.

The existing line-format tests only need their widget type changed, plus a setText call where the old label took its text in the constructor. Check_USBKonverter moves to the factory, which also keeps the fixed font in one place. Other dialogs that still hand a QLabel to StatusWindow need a look, because StatusWindow now probably expects the new view.